The places search builds one tile widget for every description the search returns, with no upper bound. A long answer makes many widgets and a list nobody reads to the end. It should show only a sensible number of places and tell the user how many it left out.

Today rebuildTiles clears m_tiles and then loops over every entry in m_descriptions. For each one it builds a ListTile with a marker icon and a tap handler. A big answer costs a widget per entry and can slow the popup. Other lists in the project are getting the same treatment through shared helpers. So I reuse shownRowCount, passing kMostSuggestions, because this is a search-suggestion list and not a list of records. I loop over m_descriptions.first(shown) and no longer use std::as_const over the whole list. I don't trim m_descriptions itself, because apply may still need the full set and choose works on the description text.

After the loop I ask leftOutRow for the remainder, m_descriptions.size() - shown. When that is zero it returns nullptr and no row appears. Otherwise I insert the row before the trailing layout item, show it (it starts hidden), and append it to m_tiles so clearListRows removes it on the next rebuild. A test should check that with more results than the limit there are exactly kMostSuggestions tiles plus one "leftOutRow" label with the right count, and that with fewer results there is no such row.